Several things in the main window fall short today. Help opens an outside browser and has no shortcut. There is no About entry to show the version. A language change only says "restart manually", in English, and Qt's own dialog texts stay untranslated. A GPS device that fails to open gives no feedback. Toolbar buttons lack tooltips. Users need an integrated help window, an About box, a restart on request, localized and right-to-left-aware UI, and visible GPS failure reasons.

Right now the GUI header declares `help()`, and the implementation opens the help page through QDesktopServices. That hands the page to the system browser, and the tests have to stub the "file" URL handler to catch it. I want help inside the program, in a HelpWindow. The GUI keeps it in a `QPointer`, so if the window is closed and deleted on its own, I am not left with a dangling pointer. The destructor deletes it explicitly. `helpWindow()` lets tests reach the window.

For the language switch, an in-process reload can't fix layout direction or all the texts that are already built. So I record `m_restartRequested` and let main spawn the program again after the QApplication and its single-instance segment are gone. Unsaved datasets must block or warn first.

`addToolBarAction` gets a tooltip parameter, and the tests pin menu-matching button texts. There is also a `stopGPSSearch` helper, and `gpsOpenFailed` is connected to COMPort's `openFailed` so the device and the reason get shown. Tests should cover these:
- the Qt translations load from the qtbase_ catalogue
- RTL direction follows the language
- About shows the version
- a GPS failure is shown
- the restart flag is set